Saving a large remote file that changed only a moment ago, or whose listing otherwise cannot prove it unchanged, always downloads the whole file first so the save check can compare it with what the page saw. For a file of many megabytes this doubles the cost of Ctrl+S. Often a plain listing would already show that the server holds a different size, which proves the file changed. The check should notice that cheaply, without fetching, and fetch the bytes only when the person asks to see them or when the size is equal.

Today `TSaveCheck::Check` lists the target with a `TStatOperation` only when the page has not seen the file, or when `Seen.ListingTells()` says a listing can settle the question, and `ListingIsCheaper` agrees. Otherwise the check goes straight to a fetch into a work file and compares SHA-256 digests. For a file changed a moment ago, the listing probably cannot vouch for it, so the only path is the full "get". For a 20 MB file that is a whole download before every save.

A size is already enough to prove one direction. If a regular file lists a size other than the byte count the page saw, its bytes differ, so it has changed. An equal size proves nothing, because the content could still differ. So I want one more reason to list: the page knows the size of the bytes it saw (a `SizeTells()` on the fingerprint, backed by a `Bytes` count), and the file is larger than `kSmallTransfer`. For a small file the listing would only add a round trip in front of the "get", so I leave small files as they are.

Listing in this new case means `FinishStat` can no longer assume that a listing implies `ListingTells()`. Its `ListingMatches` verdict of Unchanged has to be guarded by `ListingTells()`, or an equal size and time could wrongly pass as unchanged. After that comes the new test. The entry must not be a directory or a link, its size must be known (not negative), the page must know its byte count, and the listed size must differ from it. Then the verdict is Changed with no fetch, and `ServerFingerprint.RemotePath` is set, since no compare step will fill it. I also log a debug line naming the path and both sizes. Links are left out because a link's listed size is not its target's. When the size is equal, the check falls through to the fetch and compare as before. If the person then asks to see the server's copy, that fetch probably still needs to work from this Changed verdict, and I need to check that.

`ListingIsCheaper` weighs the folder's listing against the file's size, and today it uses only `ListedSize`. A page whose bytes are known but whose listed size is not would count as tiny, so I take the larger of `ListedSize` and `Bytes`.

The byte count has to be filled wherever a fingerprint is made from real bytes. `FinishCompare` records the work file's size beside its digest. The sender records the uploaded copy's size when it builds the sent fingerprint. The download path that sets the page's fingerprint probably needs the same, and I will check it. `Describes()` still gates the size that `ListingIsCheaper` weighs, but the new size test in `Check` and `FinishStat` does not ask it.

A test should pin down several cases. A large file whose listing cannot tell, and whose server size differs, comes back Changed after the listing alone, with no "get". The same file with an equal size is fetched and compared. A small file is not listed first. A link or a directory never gets a size verdict. And an equal listing is not taken as Unchanged when `ListingTells()` is false.